The folder menu tests prepare a folder's listing by calling prepareMenu repeatedly until it succeeds. Each call counts as a click, and a click whose listing finishes later opens the menu by itself. Tests need to get the listing in place without causing an unrequested menu open.

Right now the fixture's prepareListing spins events until controller->prepareMenu() returns true. Each of those calls is a click. When a click's listing is not ready at once, the menu opens as soon as the listing ends, so a test can end up with a menu opening that it never asked for. I can't make prepareMenu behave differently just for tests. Instead the fixture should do the same steps itself, minus the click. It resolves the folder's urlBookmark, starts FolderContentsLoader with a top-level folderListingRequest, waits until the result arrives, and hands it to the controller's private prepare.

To allow that, FolderController needs to declare testing::FolderMenuFixture as a friend, with a forward declaration in a nested testing namespace. I'll add a comment saying why. One edge case is a bookmark that does not resolve. In that case there is nothing to list, so the fixture returns early and leaves the menu to report it. A test should check that a prepared listing fills the menu's rows and that no menu opens on its own.